Two keyboard gaps show up around a run. While a run's progress window is up, Escape does nothing, because the window refuses to close while the run may go on, so a keyboard user must reach "중지" some other way. After a run, the result panel that covers the host window takes the focus on its OK button, but Tab and Shift+Tab can walk off it into controls hidden underneath. Escape should act as "중지" during a run and still close the window once it may close, and Tab should stay on the panel.

Today TfrmVerification::reject only calls QDialog::reject when mayClose() is true, so Escape during a run is simply swallowed. The cleaner fix is for reject to click the stop button while the run may go on and keep the plain reject for afterwards. That reuses the one path that sets the run's stop token. A separate key handler would duplicate that path, and letting Escape close the window would break the close rule. The header comment of the progress window should say Escape is also "중지". For the result panel, the focus chain has to stay inside the panel so nothing behind it can take the focus. The bulk window's panel needs the same cycling between its own buttons.

In the AssignWindow test I stop the run by sending Escape to the window instead of mouse-clicking btnStop. That way the test proves the key reaches the stop path. The lambda now captures the window, and the stop button is still looked up so the null guard holds. The shared `clicked` flag and the `value <= 0` check keep the key to a single press on the first real progress report. That matters because a second Escape after the run ends would close the window instead. The worker's wait for "중지" partway through is unchanged, so the timing holds.

For focus, I put a QLineEdit on the host before the panel, so there is something real behind it to escape to. After the panel appears with btnResultOk focused, Tab and then Backtab should leave the focus on OK, probably because OK is the only focusable control on this panel. The test also checks the focus never lands on the hidden line edit. Clicking OK afterwards still hides the panel.